Much of the application asks the operating system for today's date directly, in forms, postings, defaults, configuration loading and the tests. Because of this, "today" cannot be held fixed, and a test cannot run the invoice and posting logic as if it were a chosen day, such as the end of a month or a year. Every place that needs the workstation's current day should get it from one shared source of the current date. The rent invoice creation tests in particular should take their "today" from the same place the code under test uses, so both always agree on the date.

Right now each caller uses QDate::currentDate() on its own. Examples are the rent invoice dialog choosing its default month, TfrmRentInvCreF::CreateClick passing the current month to Create, TodayText, DefaultTo, PeriodLastYear, the trash calculation's workstationDay default, StartYear in LoadInstitutionConfig, and the dateR stamps on reversal documents. The invoice creation tests do the same. The fixture's Run helper calls run.Create with QDate::currentDate() and its month, and each test works out its own today that way. It then posts close documents for today.month() and today.year() and checks the bill.

I'm sending all of these through one clock function in platform/sys/clock.h. The main reason is so "today" can be controlled in one place. Keeping it in the tests matters just as much as in production code. If the production code reads the shared clock while the tests still ask the OS, then setting the clock to a fixed day would leave the tests posting close documents for one month while Create bills another, and the tests would fail for no real reason. Even without a fixed clock, having both sides read from one source removes a second place where the date is worked out on its own. Giving each function a date parameter would reach fewer places, and it would not cover things like the StartYear setting or the dialog defaults. The workstationDay hook shows that this idea already exists in one corner of the code. I'm keeping that hook, but its default now uses the shared clock as well.

The invoice test file needs the clock header included. Every test here that builds a today has to switch over: BillsEachDebtorOnceWithItsVat, WithoutSimpleInvoicesOnlyVatContractsAreBilled, AnAnnulledInvoiceLetsTheMonthBeBilledAgain, ARunStoppedMidwayIsRunAgainWithoutTwins and CollectsTheFirstCloseDocumentOfTheMonth, along with the Run helper. The PostingRunTest month member changes in the same way.

CollectsTheFirstCloseDocumentOfTheMonth finds last month with today.addDays(-today.day()), which gives the last day of the previous month, so it also works across a year boundary. The tests should still pass as they are when the clock reports the real day. Once a fixed day can be set, these tests are good candidates to run on the first day of a month and on 1 January.